The wrapper functions for meshes (CreateMesh, LoadAnimMesh, CreateSurface, FindSurface, CopyMesh, FitMesh, LightMesh, CreateCube, CreateCylinder and others) are formatted inconsistently. Some one-line bodies are spread over three lines. Some parameter lists are broken early, with continuation lines indented far to the right and aligned to nothing. The same drift shows in the other command wrapper files and in some aligned comments in the header. I want these files to follow one consistent style, so they read cleanly and later diffs are not full of formatting noise. Behaviour must not change at all.

Apart from stubs such as LightMesh, each function in this file is a thin forwarder. It either calls a static factory on TMesh, or it null-checks the MeshPtr and calls the member, doing nothing or returning nullptr or 0 when there is no mesh. The logic is fine, but the layout is not. CreateMesh and CreateCube put a single return statement on its own lines when it would fit beside the signature, and the stub LightMesh does the same. LoadAnimMesh, CreateSurface, FindSurface, CopyMesh and CreateCylinder wrap their last parameter onto a continuation line that sits in a deep, unexplained indent. That indent does not line up with the opening parenthesis. Other functions in the same file, such as GetSurface and PaintMesh, already use the wider single-line form. So the file mixes two wrapping widths.

The cause is probably that parts of the file were wrapped for a narrower line limit and never reformatted. Meanwhile the rest of the code settled on a wider one. I don't want to hand-edit each signature. I'd rather apply the project's formatter settings uniformly, so that every short body collapses onto one line and every parameter list joins up where it fits. Where a list still overflows, as with FitMesh's eight parameters, it wraps once, with the continuation aligned under the opening parenthesis. This keeps the result reproducible instead of depending on my judgement per function.

The same treatment belongs on the sibling wrapper files for sprites, transforms, cameras, brushes and entities, which show identical symptoms. The header's trailing comments on the TextureFlag enumerators and on the GetParent/CountChildren and DeltaYaw/GetMatElement groups should also line up into a single column. I need to make sure nothing but whitespace and line breaks moves. No parameter names, default arguments, includes or return expressions should change. The null checks, such as `mesh && brush ? mesh->FindSurface(*brush) : nullptr`, must stay exactly as they are. The declarations in the header must still match the definitions character for character, apart from layout.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests behave as before. Running the formatter in check mode over these files afterwards should report no changes. That pins down the new layout so the drift does not come back.